The global look-and-feel has no test covering how a plain label wraps its text at different heights. A regression that wraps text too early, too late or not at all would go unnoticed. Pin down that the number of painted lines follows the label's height and never drops below one.

Today only the knob caption test checks line breaks. It counts ink bands with a local lambda that is hard-coded to an 84-pixel-wide, 40-row image. I want the same check for the global look-and-feel's labels, so I'm moving that counting into the shared test helpers as `countInkBands`. It sizes itself from the image's own width and height, and it counts runs of rows that have a pixel more than a quarter opaque. The caption test then shrinks to one call and can also check that "Low Mid High" breaks at every blank into three lines.

For the global look-and-feel I'll paint one centred, 60-pixel-wide label of five words at several heights. At heights 10 and 20 I expect a single line, since even a cramped label must still draw its text. At 30 I expect two lines and at 45 three. Each failure reports its height. The test resets the look-and-feel to nullptr at the end.